The command-line tool cannot yet maintain existing loan files. Users need to recompute a schedule, set extra payments over a range, change an adjustable rate from a given year, hand-enter a year's payment, set escrow, and convert old text loan files. Until then these jobs fall outside the CLI.

Today allCommands() builds one static table of Command entries: name, one-line summary, help text and a run function. It holds calc, keypad and prequalify, among others. The command set probably dispatches and prints help from this table, so a verb that is not listed cannot be reached. I am adding six entries: update, extra, rate, payment, escrow and convert. Each gets a summary, a kXxxHelp string and a runXxx function with the same args, out, err signature as the existing handlers. Registering them here, rather than special-casing them in a dispatcher, keeps the listing and the help output consistent for free.

The header also needs the six run functions and six help constants declared. Their definitions have to exist somewhere, or the link fails. I still need to check that no new name clashes with an existing command. Tests should confirm that each name resolves to its handler, that the help listing shows the new summaries, and that each run function returns a failing status with a message to err when given bad arguments.